The import help window builds its whole layout by hand in the constructor. That includes the window title, size, font, margins, the close button's icon, caption and size, and the nested box layouts. Other forms, such as the search dialog, are moving to Qt Designer form files. This one should do the same, so its look can be edited in Designer and kept in one consistent style. The window should look and behave exactly as it does now. It should show the same read-only help text, which wraps at the widget width, and the close button should still close it.

Right now the TfrmImportHelp constructor does everything itself. It creates the QPlainTextEdit memHelp as read-only with no focus and sets its font family to BIZ UDGothic. It creates btnClose with an icon from the resources, the caption 閉じる(&C), a fixed 80 by 32 size and autoDefault turned off. It then nests an outer QVBoxLayout with zero margins, a text layout with margins 16, 16, 16, 8, and a button row with margins 0, 8, 16, 16 and a stretch. It also sets the object name, the title and a 640 by 480 size. None of this is logic. It is layout data written as code.

I am moving all of it into a .ui form and keeping the generated Ui::TfrmImportHelp behind a forward declaration in the header. The class holds a const std::unique_ptr to it, built in the initializer list. Because the header only forward-declares Ui::TfrmImportHelp, the destructor has to be declared in the header and defaulted in the .cpp, after ui_FImportHelp.h is included. Otherwise unique_ptr cannot delete an incomplete type. A class that owns a unique_ptr should not be copied or moved carelessly, so I add Q_DISABLE_COPY_MOVE. I considered using a plain member of the Ui class instead. That would drag the generated header into every user of FImportHelp.h, and the search form uses the pointer approach too, so I follow it.

Some things stay in code. The help text comes from HelpLines(), which is static and also used elsewhere, so the constructor still calls setPlainText on ui->memHelp. The clicked connection stays a lambda through Guard so exceptions are still handled as before. FormCreate keeps setting the line wrap mode, now through ui. The QFont, layout and QIcon includes go away.

The .ui file has to reproduce every removed property: read-only, NoFocus, the font family, the icon path, the shortcut caption, the fixed button size, autoDefault false, and all the margins and spacing. The objectName must remain frmImportHelp, and the child names memHelp and btnClose must stay the same, because tests or benches probably look widgets up by those names; I still need to check. The form also has to be added to the build's list of UI sources. A test should find memHelp and btnClose by name, check that the text equals the joined HelpLines and that the editor is read-only, and check that clicking close hides the window.